The common dialog generator only writes Visual Basic code built on the CommonDialog control (CancelError, ShowOpen and so on), and it ignores the code options completely. When a user has chosen LibreOffice Basic as the target dialect, the Open, Save, Font, Color and Printer pages still give code that LibreOffice cannot run. These pages should produce working LibreOffice Basic for that dialect. Where LibreOffice cannot honour a chosen option, the generated code should say so in a comment. Without this, the LibreOffice dialect is only half supported.

Right now generateCommonDialogCode takes a CodeOptions and never looks at it. It always opens with the Begin marker, sets CommonDialog1.CancelError = True and continues with the Visual Basic control code. CodeOptions now has a dialect with a libreOffice() helper, and the message box and input box generators already branch on it. The common dialog generator is the one still missing, and it has no LibreOffice equivalent because that Basic has no common dialog control. So when the dialect is LibreOffice, I return early and build a separate block between the same Begin and End Pickwright markers. Like the Visual Basic path, it joins the lines and ends with CrLf.

I will keep this in its own libreoffice namespace that has its own pageBlock. I considered adding conditionals inside the existing Visual Basic pageBlock, but the two outputs share almost no statements, so two switches over DialogKind are easier to read. For Open and Save I create the com.sun.star.ui.dialogs.FilePicker UNO service. I initialize it with a TemplateDescription, FILEOPEN_SIMPLE or FILESAVE_AUTOEXTENSION, set its title and append one filter per file type. Then I test execute() against ExecutableDialogResults.OK, read getSelectedFiles() and convert the first URL with ConvertFromURL. The Font and Printer pages dispatch .uno:FontDialog and .uno:Print through a DispatchHelper on the current frame. Color uses the com.sun.star.cui.ColorPicker service and reads the value from its property values.

Titles and file type names come from the user, so they may be too long for one statement. I build every call that takes these texts from StatementPart lists, with literalPieces and named holding variables, and lay them out with codegen::layoutStatement, which is the same path the message box uses. I pass FilePicker, SelectedFiles and FileName as taken names so a holding variable never collides with the Dim'd ones. Each file type filter also gets its own numbered FilterName/FilterPattern variables, because BASIC refuses a second Dim of the same name.

There are several edge cases. The file picker rejects a second filter with the same name, so a repeated file type is skipped. I check this with indexOf below the current index, and the numbering still follows the original position. On Save, the dialog only adds an extension through the current filter. With no default extension, I turn the auto-extension checkbox off. With one, I add a filter for it unless the save types already include it, make it the current filter and turn the checkbox on. Some options cannot be honoured. LibreOffice's font dialog cannot restrict itself to printer fonts, its color picker always allows custom colors, and its print dialog always offers printing to a file. For each of these I emit a comment instead of silently dropping the choice, in the same way the message box and input box comment on the missing Help button and help file.

Nothing else in this file needs to change for the Visual Basic path; it continues exactly as before after the early return. buildFileFilter is not used here, because filters are added one at a time. I should still check whether the UI lets the dialect reach this generator and whether any caller depends on the options parameter being unnamed. It probably does not.

Tests should cover each page under the LibreOffice dialect. Open and Save should produce the expected FilePicker lines. A repeated file type should appear only once, with correctly numbered variables. Save should be tested with an empty extension, with an extension already among the types, and with one that is missing. There should be a long title that forces a TitleText variable. The fallback comments should appear for PrinterOnly fonts, for Color without custom colors, and for Printer without print-to-file. Finally, Visual Basic output must be unchanged.